The program now signs each person into the database with their own database account, and a desk no longer keeps a shared account. The command-line tool still connects with the settings file's shared account and checks `--login` against the old password column. Office commands should run as the person named by `--login`, and upkeep commands (version, upgrade, backup, restore) as a maintenance account given with `--db-user`. The salary commands should follow the salary tab instead of the admin role. A new `accounts FOLDER` command should create missing database accounts with first-use passwords and print notices as PDF.

Today `main` opens one connection for every command using `account(p)`. That is the settings file's user, or `--db-user` if it is given. `version` and `restore` run on that connection without a login. Every other command goes through `loggedIn(c, p, allowedFor(command))`. That call checks the `--login` name and password against the register, then applies a predicate. The predicate tests `registry::menuTabs(o.rows)` for the export, disposal and agenda commands, and `role == "admin"` for everything else. So `backup`, `upgrade` and all the salary commands demand an admin person. `upgrade` is also the fallthrough at the very end.

The program no longer works that way. Logging in now means opening the connection as the person. `checkLogin` reads the register for `connection.user()` and no longer takes a typed password. The person's rights come from their session roles, exposed as `outcome.tabs`. The shared account in the settings file has no place in this, so the tool has to split its commands into two kinds. Upkeep touches the whole database and runs as a maintenance account. Office work runs as the person, and their menu role must open the matching tab.

I'll fold the two lookups into one table, `commands()`. Each entry holds the argument count and a tab, and an empty tab means upkeep. I could keep the predicate functions, but then the tab-based commands and the admin check would stay separate concepts. One table makes the rule readable at a glance and gives `loggedIn` a single string to test. The salary commands move from the admin role to `salary_menu`, which matches the form that does the same work in the program. `backup` moves under upkeep. That is better than before, because a backup never needed a person at all.

Ordering matters. After the argument-count check, I'll refuse with `WrongUse` when the wrong kind of account is given: upkeep without `--db-user`, or office work without `--login`. This check comes before `account(p)`, so the user is never prompted for a password that would be refused anyway. Upkeep then calls `open(c, a, false)` and dispatches version, restore, backup, accounts, and finally `upgrade`. Office work hands the unopened connection to `loggedIn(c, a, tab)`, which opens it with the menu roles. There it turns access denied, a locked account, an expired first-use password and a missing session role into clear messages and returns `Refused`. The final fallthrough becomes `WrongUse`, because `upgrade` no longer belongs on that path.

Beyond this file, I need to add `ctl/AccountCommands.h` with `makeAccounts(c, folder)`. That function creates accounts for users who lack one and writes the PDF notices. The help text needs the new command, its place in the positional list, and a line saying which commands use `--db-user` and which use `--login`. The `registry/core/MenuSet.h` include goes away, since tabs now come from the login outcome.

Tests should pin down several things. Every command in the table has the right argument count and the right account kind. A missing `--db-user` or `--login` exits with 2 before any prompt. An upkeep command never reaches `loggedIn`. A person whose tabs lack the command's tab gets 3, and so does an expired first-use password. `upgrade` still runs on the upkeep branch, and an unmatched office command returns `WrongUse` rather than upgrading.